At startup the navigation panel appears while the database is still opening, then jumps across to dock against the main window, sometimes landing under the user's pointer. The panel should appear only once, already docked at the main window's left edge with its top level with the main window's.

Today startUp calls panel_->show() straight after creating the NavigationPanel, before the books open, then hides it and shows it again through showNavigationPanel. So it is seen twice, and the first time in a spot that is not yet right. dockPanel uses panel_->frameGeometry().width(), but a panel that has never been shown has no frame from the window manager, so that width is too small. Even showEvent on the main window comes too early for a reliable frame. I will keep the panel hidden until the main window's QWindow gets its first Expose. If showPanel is asked for before then, I only remember the request and carry it out on that expose. For a panel that is not yet framed, I will estimate its frame width from the main window's frame margins.

restorePanel must also dock before it calls showNormal, not after. I am choosing not to use a timer or a simple reordering, because only the expose event tells me the frame is real. The edge case is an administrator with no password: then the panel is never shown at all. The test should record where the panel is at every Show event and expect exactly one, already at its final position. It should also check docking again after moving the main window. Other tests now have to wait for the main window to be exposed.